The end-to-end test for the help menu's introduction screen finds the logo by taking the first "QuimbelPanel" child of the window and sampling pixels at a fixed offset inside it. Once the logo's window is raised above the text box, the children come back in a different z-order, the wrong panel gets picked, and the check fails. The test should find the logo reliably whatever the stacking order.

Right now the test calls Children(salesf), takes OfClass(..., "QuimbelPanel").at(0), converts that panel's client origin to screen coordinates, and captures 48 x 48 pixels at (371, 33) inside it, one pixel in from the logo's border. That works only if the first panel listed is the logo's panel. Children are listed in z-order, so raising the logo above the text box, which is the behaviour under test, changes which panel comes first. Picking by list position ties the test to stacking order, the very thing being adjusted.

I'd rather locate the logo by its own window: walk the "QuimbelPictureBox" children and keep the one at left 370, top 32, 50 wide. That matches the geometry the comment already states. I then map (left + 1, top + 1) through ClientToScreen on that box's parent and capture 48 x 48 from there. I keep the Children vector in a local so the pointers OfClass returns stay valid while I use them. If no box matches, an ASSERT_NE with a message fails clearly instead of dereferencing null. I still need to check that ChildInfo carries parent-relative rect and parent, which this lookup depends on. The pixel comparison against quimbel::assets::Logo() stays as it is.